The fuzz harness's network stubs no longer match the networking interface. Outbound connects are now started and then waited on, and stream end-of-input has to be reported, so the harness no longer builds. The stubs need updating so fuzzing works again.

Right now the stub layer has a single NetConnect that always returns 1. The networking interface has moved to a split connect, a start step and a wait step that return an outcome value, plus a query for whether a stream has ended. So the fuzz target no longer links against the code it drives. I keep the stubs trivial. Both NetConnectStart and NetConnectWait report NetConnected straight away, so the fuzzer never sits in a pending state and goes directly into the protocol code it is meant to exercise. I don't add any timeout simulation.

NetStreamEnded needs some thought. The fuzz input is the only data the stream socket ever has. So I return false for kStreamSocket, which keeps it reading until the input runs out, and true for every other socket. I should still check how NetBytesWaiting and the read stubs handle an exhausted input, so that a stream that never ends cannot make the fuzzer spin. A fuzz run should show that the harness builds and reaches the parsing code.